A page can emit an event whose payload gets copied to every page listener registered for that event, and a window may hold up to MAX_PAGE_LISTENERS of them. One large payload sent to many listeners can therefore grow into a very large amount of memory. Both event.emit and event.emit-to should refuse such a call with a clear bad-argument error. The error should give the payload size, the listener count and the overall limit. Emits that stay within the limit, or that reach no listeners, should work as before.

Right now emit calls emit_event with payload_text(request.args), and emit_to calls send_to_page_listeners with the same text and the target window. Nothing checks how many listeners will each get a copy. I want one helper that both handlers call before delivering. It turns the args into text, counts the listeners that would receive it, and fails with fail_bad_argument if the total is over the limit. For the count I'll add count_page_listeners to page holdings. It takes the holdings mutex and matches the event name, plus the window when one is given. emit passes nullptr so every listener counts, and emit_to passes its target. The limit is a new MAX_EMIT_FANOUT_BYTES in page_bounds.h. I compare payload.size() > MAX / copies instead of multiplying, so the product can't overflow. With zero copies nothing is checked, and the payload stays bounded only by the call itself. The message reports the limit in MiB by shifting right 20.

The test fills one page with MAX_PAGE_LISTENERS listeners on "e" and catches deliveries. For each command it sends a payload one byte over the per-listener share and expects the exact error text and no deliveries. Then it sends a payload that just fits and expects all of them delivered. It has to allow for the two quote characters that JSON adds to the text. Finally it checks that a large emit to an event with no listeners still succeeds.